Storing a received file into nested folders tries to create every folder on its path, even though nearly all of them already exist. That wastes a failing system call per component for every file. Existing folders should simply be opened, and only missing ones created.

Today open_store_directory walks the relative directory one component at a time. For each name it calls mkdirat, remembers whether that succeeded, then opens the name with openat using O_DIRECTORY and O_NOFOLLOW. With files nested in folders, most components are already present, so mkdirat mostly fails with EEXIST and is pure overhead. I'd rather turn the order around: try openat first, and only when it fails with ENOENT call mkdirat and open again.

dir.made must still count only the folders this call created, because remove_made_directories probably relies on it when a receipt fails. So the increment moves inside the branch where mkdirat succeeded. Any other openat failure, such as a symlink rejected by O_NOFOLLOW or a non-directory, leaves inner negative and skips mkdirat. I'll keep the flags in one constant so both opens agree. A test should check that existing folders are reused, missing ones are created and counted, and failed receipts remove only the made ones.